The exhaustive lead-and-second-byte test for DetectCharCode does not truly exercise the fast block-scanning path. Each text ends right after the pair plus two bytes, so the pair probably lands in a partial tail block handled byte by byte. Pairs sitting exactly at a block edge, or following a lone lead byte just before one, are also never tried. The test should cover these cases so a block-boundary bug in detection cannot pass.

Today the test builds prefix, then bytes b and c, then "\x9D\x41", and compares DetectCharCode with Reference. There are three prefixes: empty, 33 repeats of "abcd", and 31 repeats of "\xA4\xA2" plus "a". Because nothing follows the marker, the block holding the pair is probably never a whole one. That block is likely finished by the scalar tail code, so the block-wise logic never meets the 65,536 pairs. The comment's claim that the pair straddles a block edge is therefore only half true. I am rewriting the comment so it says what the test actually covers.

My fix is a shared suffix: "\x9D\x41" followed by 70 repeats of "ab". The marker still shows where the pair ended, and the plain ASCII after it fills out the block. I am also adding two prefixes. The first is 32 repeats of "\xA4\xA2", so the pair starts right after a stretch of whole pairs, on the other side of the edge. The second is 31 repeats of "\xA4\xA2" then a lone "\xA4". That lead byte makes b a second byte, which tests whether state carried across the boundary is handled correctly. This setup assumes the blocks are about 64 bytes; I should check that against the implementation. The suffix is plain ASCII, so it should not change Reference's verdict away from what the pair decides.